Several declarations and calls in the registry helper code are wrapped more narrowly than the project's line width requires. This leaves them inconsistent with how the formatter lays out the rest of the code. Re-wrap them to match the configured style, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

The signatures of SplitRootToken and ReadRegString in the implementation break their parameter lists earlier than the configured column limit needs. SplitRootToken puts `std::string& path` on a second line even though the whole signature fits on one. ReadRegString moves `const std::string& path` down when it fits after `root`. The matching ReadRegString declaration in the header has the same early break. In MakeRelations, the ShowMessageBox and WriteRegString calls wrap differently from how the formatter now fills lines. I'll apply the formatter's layout rather than hand-tuning the breaks, so the result stays stable when the formatter is run again.

This is whitespace only. The parameter types, names, order and default arguments stay the same, and so do the concatenated message text and the registry paths. Header and implementation must still agree on the ReadRegString signature. Nothing new needs a test. Running the existing tests, plus a formatting check that reports no further changes, confirms it.